When a batch project's output goes to stdout and both stdout and the progress line share a terminal, the output is written over or after the half-drawn progress line, so results come out mangled. Each project's output should start on a clean line.

Right now `Lote::Escribe` writes `h.salida` to stdout straight away. It calls `Progreso(i, true)` only on two paths: when that write fails, just before the error text, and when there are `h.errores` to print to stderr. A successful stdout write therefore lands on whatever progress line is still drawn. That line is probably on stderr, and `Progreso(i, true)` probably clears or finishes it. The error path already shows what was intended: put the progress line out of the way before writing anything.

So I call `Progreso(i, true)` once, up front, whenever something will be written. That is when there are errors, or when output exists and `ejecucion_.silencio` is off. This replaces the two scattered calls. The failure branch and the errors branch then just write their text, and the final `Progreso(i + 1, false)` stays as it is. If there is no output and no errors, nothing is cleared. If `silencio` is on and there are errors, the line is still cleared once. A test should run with stdout and stderr on the same terminal and check that each project's output begins at column zero with no progress text in front of it.